Some labs have to be able to trace every write to an instrument. Today, if the write journal cannot be kept, for example because its database file cannot be opened, writes still go ahead unrecorded. Those labs need a persistent setting, off by default, that makes such writes be refused. It should be switchable from the Configuration menu.

The settings file already keeps its values as "1" or "0" strings through Lese and Schreibe under Produkt(). The print options follow this pattern, and the reading of the write-enable code also goes through Lese under Produkt(), though as a number. I am adding a reader and a writer for a "Journal"/"Required" key in the same style. The reader trims the value and counts only an exact "1" as on, so a missing, empty or odd value leaves the requirement off. That is the default the header comment promises. The write-refusal itself probably belongs in the write services, which learn of the setting through a separate setter. This file only persists the choice. It does not decide anything.

The main window needs a checkable menu entry that is initialised from the reader. When toggled, the entry writes the value back and updates the services. The status bar also needs a panel that stays visible while the journal is off. Tests should pin down that a stored "1" survives into the next start and shows as a checked menu entry. They should also confirm that toggling the entry clears both the stored value and the service's setting.